The upload service accepts whatever one client sends, for as long as it likes. Compressed chunks are inflated with no check against their claimed size or a sane ratio, a connection's total written bytes are never counted, and a client that starts a request and then stalls holds the receiver. The file index loader also takes any JSON found under the index name, though a project may ship an unrelated file there. I want configurable per-client limits and an index that only ever holds file names mapped to time text.

Today receiveOneChunk takes only the socket and a header buffer, so nothing tracks how much one connection has had written. Inflating a compressed chunk is not bounded by what the chunk claims. The only size bounds are probably fixed constants in the runtime limits, such as the per-chunk one the source currently imports. loadFileIndex reads the index file in the write path and keeps the parsed document as the index, whatever its shape. The fuzz target I am adding for it has to hold that every member value is a string and that a save followed by a load reads back the same.

I want the bounds in one runtimelimits::UploadLimits value that the service holds as _limits, set through setLimits and applied from the next startThreads. That way running threads never see the limits change halfway through. receiveOneChunk gets a sessionBytes reference that receiveLoop resets for each accepted client. Inflation moves into its own inflateChunk, which works in place, stops at the claimed size and the ratio bound, and queues the failure reply itself, so the receive loop only has to stop. For timing, the receiver reads one marker byte first. An idle gap between requests is fine, but once a request has started, the rest must arrive in time.

For the index, I keep only members whose value is a string and drop everything else, so nested data is never copied or written. When a name appears twice the last one wins, which matches what recordFileIndexEntry would have left, and I log how many members were skipped. The index name loses its leading slash and probably relies on the write path ending in one. That needs a check. The header comment on loadFileIndex should describe the shape it keeps.